In shared mode a table change that fails part-way, or a writer process that dies while holding the write lock, can leave the data, index and BLOB files half-written. Other users then read inconsistent files, and the only way back is a repair. Shared-mode changes should be all or nothing: a change that fails is undone, and writes abandoned by a crashed process are undone by the next user before anyone reads them. A read-only BLOB file should also make the table read-only. Rolling back a transaction should shrink the cache back to its normal size, and discarding buffers should be able to reload the index definitions.

Today `BeginWrite` takes the table write lock and runs `CheckForChanges`, and `EndWrite` only unlocks. Whatever a change writes goes straight to the files as buffers are written back. If an exception interrupts the change, part of it is on disk and part is in the cache. If the process dies, other handles see only whatever the change counter happens to say. `CheckForChanges` bases everything on `HeaderChanged`. If the writer died before it moved the counter, nobody notices the partial writes. `read_only_` looks only at the data and index files, so a change to a table with a read-only BLOB file writes two files and then fails on the third. `DiscardBuffers` ignores both `trim` and `rebuild_index_cache`, and `RollbackTransaction` passes `false` for trim. After a rolled-back transaction, the cache that grew inside it stays large.

My plan is to route shared-mode writes through the journal that the buffered files already accept through `SetJournal`. `AttachJournal` creates the journal and hands it the three files from `Files()`. It runs on open and again in `RecreateIndexFile`, because that call replaces the index file object. Local tables are the only ones journaled. Memory directories, temporary tables and tables read-only by attribute are skipped, and exclusive handles are left to a repair after a crash, as the header comment will say. `BeginWrite` arms the journal. `FlushBuffers` commits it, and `EndWrite` commits again to settle any writes made after the flush. If the caller reports `failed`, `EndWrite` rolls back and drops the cache. A `FlushBuffers` called outside a write section, for a commit or a close, arms its own journal and rolls it back if the write-back throws. To make that possible, I am moving the existing body into `WriteBackFiles`.

I could simply re-read the headers after a failure. That does not help, because the bytes on disk are already wrong. Recovery has to run before anything is read. `RecoverAbandonedWrites` therefore runs inside `ReadHeadersUnderReadLock` on open, in `BeginRead` once the read lock is newly taken, in `BeginWrite` before the change check, and from `CheckForChanges` itself. It does nothing when the handle is read-only, when our own journal is started, or when no journal is left on disk. If the handle holds no table lock, it takes a read lock for the recovery. A successful recovery, or a rollback in `AbandonWrites`, sets `stale_`. `CheckForChanges` then reports a change even though the counter looks unmoved, and it reads the data header itself. Otherwise `HeaderChanged` has already done that read. `CloseFiles` detaches the journal and clears `stale_`.

Several edge cases need care. Inside a transaction, `BeginWrite` must neither check nor arm, and `EndWrite` must not commit or roll back. The transaction's blocks stay cached until the transaction ends. When the handle holds the whole table, `BeginWrite` now still arms the journal, so the change is still covered. If the recovery or check inside `BeginWrite` throws, I release the write lock before rethrowing. A failure in a change's own checks, before anything was written, should keep the cache. `ChangeUnderWay` therefore looks for a started journal or modified buffers before `AbandonWrites` runs. `EndWrite` must never raise: commit errors turn into a rollback, and unlock errors are swallowed, since the lock goes with the descriptor at the latest. If the rollback itself fails, the journal stays on disk for the next user.

Besides this, `DiscardBuffers` will honour `trim` through `Trim()`. It will also honour `rebuild_index_cache` by re-reading the index header when headers are not already being re-read. `RollbackTransaction` will trim. The class header needs the new `EndWrite(bool failed = false)` signature and its comments. Callers that catch a failed change will probably need to pass `failed`, and I still need to check each of them.

Tests should cover several cases. The change check must pick up another user's field-definition change and the BLOB header counter. `DiscardBuffers` must trim after a rollback and rebuild the index definitions when asked. A read-only BLOB file must make the table read-only. A failed change must leave other users seeing the old data. A journal left on disk must be applied by the next open or lock.